The About box's version text drops the minor number when it is zero, so version 1.0 shows as "Quillon Version 1." with a dangling dot. The minor number should always be written, giving "Quillon Version 1.0", so the version reads correctly.

Right now CQuillonApp::AboutVersionText(int major, int minor) formats with "Quillon Version %d.%.d". The "%.d" conversion has precision zero, and printf prints no digits for a zero value at that precision. So a minor number of 0 comes out as "1." while 2.5 prints fine. The existing test even pins the broken "Quillon Version 1." output and has a comment explaining it. The fix is to use a plain "%d" for the minor number. I am not adding a special case for zero, because the plain conversion already handles every value. I also leave a short comment by the snprintf explaining why "%.d" must not come back.

The header comment quotes the old format string, so it needs updating too. The test should keep the 2.5 case and change the zero-minor expectation to "Quillon Version 1.0", with the comment changed to say the zero is written. The no-argument AboutVersionText() and the --version text probably go through the same path, and they are worth a quick check for similar formatting.